Pictures embedded in an RTF background are decoded at the size they are drawn on the page, but the result looks wrong when a large PNG is shrunk a lot. Fine detail such as thin stripes or hatching aliases instead of blending into its average tone, and transparent areas can darken the colours next to them. Large PNGs may also be held in memory at their full size before shrinking. Each page pixel should be the true mean of the source pixels it covers, with transparency handled correctly, and memory should stay close to the output size. A damaged or truncated picture should be left out while the text still loads.

The file already decodes a PNG whole through libpng in DecodePngRaw, with the usual error jump and the pixel-count check from PixelCountOk. Drawing at page size then means shrinking that full image afterwards. A 3000 by 1500 picture drawn one inch wide at 300 dpi keeps only about one source pixel in a hundred. Unless every covered pixel is averaged, alternating black and white columns do not come out grey. Holding the full image also costs memory in proportion to the source rather than to the page.

I want a box filter that consumes the picture one row at a time. Each source pixel falls into exactly one target pixel, and the target is the mean of its pixels. I put this in a small class, BoxScaler. It keeps a single source row buffer, 64-bit sums per target column, and the column edges computed as i*src/dst. With those edges two bins differ by at most one pixel, so each output row needs only two reciprocals: rows times narrow, and rows times narrow plus one. When the last source row of a target row arrives, I write that row and clear the sums. With alpha I weight the colours by alpha and divide by 255 once more, which gives premultiplied values in a Format_ARGB32_Premultiplied image. That way a transparent pixel adds nothing to the colour and only lowers the coverage. I clamp each channel to alpha so that rounding cannot produce an invalid premultiplied pixel. Without alpha the output is Format_RGB32.

Another way is to decode whole and call a smooth scale, as the existing code already allows. That keeps the memory cost, and smooth scaling at large ratios is probably not a true mean. Instead I feed libpng rows straight into the scaler. I ask for expand, strip_16 and gray_to_rgb so every row is 8-bit RGB or RGBA. Then I check that png_get_rowbytes matches the width times 3 or 4 before trusting the buffer. The scaler object lives in the caller because a libpng error longjmps back into DecodePngScaledRaw, and its vectors must not be skipped over. I also skip zlib's Adler-32 check where libpng offers PNG_IGNORE_ADLER32, since every chunk already carries a CRC.

Interlaced pictures only complete their rows after the final pass, so they cannot be streamed this way. I read the interlace method from byte 28 of the file. When it is nonzero I read the width and height as big-endian values at bytes 16 and 20. If they multiply to no more than 16 million pixels, I decode the picture whole with DecodePng. I convert the result to RGBA8888 or RGB888 and push its scanlines through the same scaler. Data of 28 bytes or fewer takes the streaming path, where libpng rejects it. On every failure once libpng's read structures exist, including an out-of-memory error while sizing the buffers, the output is reset to a null image and the call returns false.

Callers need a public entry point, so TVQRLogo gains DecodePngScaled next to DecodePng, with a note on the memory bound. The RTF builder should call it for PNG pictures, passing the decoded page size. JPEG can keep relying on libjpeg's scaling through the image reader. Because the new path no longer shares the reader's global allocation limit, the builder could decode PNGs in parallel. I still need to look at how it records failed pictures.

The test should build a picture made of quarters. One has black and white columns, which should average to grey 128. Solid red and solid blue should come through unchanged. Green columns beside transparent ones should give green at alpha 128. Saved as RGB, the transparent columns turn black, so the same quarter should give dark green. Each sample should be checked within one level at corners and near the bin edges. The test should also cover truncated data and a damaged row, where the picture is left out and the text that follows still loads.